The find bar searches the raw libxml2 document. Now that the whitespace layout between elements can be folded away out of the tree, that whitespace is no longer found by text search or XPath, so results are incomplete. Find and Find All should see every node, including the inter-element whitespace, just as they did before folding existed.

Today TFindBar holds a bare xmlDocPtr in FDoc and hands it to xmlmodel::TFinder in both FindNext and FindAll. The finder walks the libxml2 tree directly. Folded layout keeps the whitespace between an element's children outside the tree, on the side. So a search over the raw pointer misses those text nodes, and an XPath node set taken from it lacks them too. The finder can't restore them from a bare xmlDocPtr, because unfolding is something the DomDocument knows how to do. So I'm changing TFinder to take a const DomDocument&. It reads Doc() and then unfolds all layout itself.

The find bar then has to keep a const DomDocument* instead. SetDocument changes the same way, in the .cpp and in the header, and both call sites pass *FDoc. The nullptr checks stay as they are.

Whoever calls SetDocument still needs a look, so it passes the DomDocument. Unfolding mutates the tree, so FCurrent and FLast, which point at nodes, should stay valid. Unfolding links new text nodes and does not free any existing ones, but I should confirm that.

The finder tests should be updated to build TFinder from XMLDoc(). The NodePath test should unfold first, so that every node, the whitespace between elements included, gets a path.